The noise results table, the compensation window and the reports show a dBA limit and room level with the Latin unit "dBA", while the rest of the interface is in Russian. They should say "дБА" instead. The stored sound data keep "35 dBA", so existing data still read.

Today LimitText is the only way to turn a NoiseLimit into text. It gives "NR35" or "35 dBA", and the same string is used both for storing the sound data and for display. NoiseResultRows, NoiseTextOf, the compensation note and the report's RoomsTable and Verdict all show that string. I can't just change LimitText to "дБА", because saved data would then be written in a new form, and ParseLimit could not read it back as it is. So I'm keeping LimitText as the stored form and adding LimitShown for display, with the unit in one constant, kDbaUnit. An NR limit reads the same either way, so LimitShown reuses LimitText for it.

ParseLimit should accept both " dBA" and " дБА". Pasted or typed text in the displayed form then still parses. The suffix length must be the unit's byte size plus one, since Cyrillic takes more bytes per letter. Every display caller switches to the new function, and the room level text in NoiseTextOf uses kDbaUnit as well. Tests should pin "35.0 дБА, NR30" in the wizard table and LimitShown in the result rows. A round trip through ParseLimit would be worth a test too.